When the disk is full, saving a register can fail before any backup is made, because even the lock cannot be created. In that case the save should report that the disk is out of space, not some other failure, and the file on disk must stay exactly as it was.

The existing full-disk test covers the backup: a rewrite that needs a backup cannot make one, so `save` returns `full`, the bytes on disk keep their lossy content, and the unsaved message names 磁盘空间不足. It does not cover a fresh store whose very first step, making the lock, runs out of space. I suspect that path turns the failed lock write into a generic or lock-specific problem rather than the system error behind it. If so, the user is told something misleading, and the window cannot say the disk is full. The lock-making code probably needs a look so that a failed write there keeps `errno` and returns `FileProblem(FileProblem::SystemError, FileProblem::Write, ENOSPC)`.

To test it I reuse the same `SmallDisk`. I put `person` back into the file with `writeBytes`, then open it with a new `RegisterStore`, apply an edit through `actedOn`, and save. The test checks that the result is exactly that problem and that the bytes on disk are still `person`. The new store matters: it starts without an existing lock or backup, so the failure has to come from the lock itself. I also update the comment above the test so it covers saves as well as backups.